Several end-to-end tests need the same scaffolding. They need a RemoteAccess files.ra record so that a file area exists, and they need a way to run a binary with a controlled environment. Today each test file writes its own copy of this, and the copies drift. One helper hard-codes the security level, another uses execvp, and each has its own output file. The shared test utility header should offer both pieces once, with the security level chosen by the caller and a way to act on the child while it runs. That lets tests kill a process mid-write.

The shared test header currently offers a temp directory, file read/write and ScopedEnv, but nothing to build a files.ra record or spawn a program. The posting end-to-end test carries its own ra_record, which fixes byte 114 to 10, and its own start/wait_code pair built on fork, clearenv and execvp. Other tests will probably need the same, including some where the area's security level matters. Some need to signal the child before reaping it, like the killed Squish append. So I want one helper for the record and one for running a program, both in the shared header.

The record follows the 126-byte layout: a counted name at offset 0 in a 32-byte field, a counted path at 32 in an 82-byte field, and the level as a little-endian 16-bit value at 114, with everything else zero. I take the level as a parameter and write both bytes so that levels above 255 come out right. For the runner, I keep fork rather than a shell, so that arguments are passed verbatim. The child copies PATH, clears the environment, and sets TZ=UTC plus the caller's variables. It changes to cwd, sends stdout and stderr to a caller-named file, and reads stdin from /dev/null. I use execv with the binary path, not execvp, because tests pass built binaries by path. That is a difference callers who relied on PATH lookup must keep in mind. A failing chdir or exec exits 127. Splitting start and wait into two functions invites leaked children, so the runner takes an optional callback that gets the pid before waitpid. A test can sleep and kill inside it, and the helper still reaps the child and returns -1 for a signalled exit. This needs fcntl.h, sys/wait.h, functional and utility.

A test should check the record's layout bytes for a level above 255. It should also check that the runner's environment is clean, that output lands in the file, that the exit code is returned, and that a child killed from the callback yields -1.